Reading the block layout of a 7z archive fails today for almost every archive that 7zz makes, because 7zz packs its end header with LZMA by default. Only archives built with the end header left plain (-mhc=off) are understood. Every other archive falls back to slow item-by-item extraction. The layout should also be readable when the end header is packed with LZMA or LZMA2, and both forms should give the same result. Each block should also report where its packed bytes lie in the file, so callers can read or fetch just those bytes.

Today ParseBlockLayout gives up as soon as the first byte is not the plain header id, so an encoded header yields nothing and ReadBlockLayout returns nothing. The encoded header is itself a small streams description. It holds a pack position, packed sizes, one folder with a coder, and a CRC. So I can reuse the header reader to find the packed bytes, read them through a callback, unpack them with liblzma (raw LZMA or LZMA2, one coder only) and verify the CRC. Then I parse the result as usual. I'll loop a few times at most, in case the unpacked result is itself encoded. Taking the reads through an ArchiveBytesReader callback instead of a file descriptor lets the test feed corrupted or truncated bytes from memory.

While I am in ReadPackInfo, I stop discarding the pack position and sizes, and I record how many packed streams each folder reads. From that, each ArchiveBlock can carry packedStart and packedEnd, counted from the file's first byte, which is the signature header size plus the position. The folders consume packed streams in order. I'll refuse the layout if the streams run out or an offset would pass a 2^62 cap, so the additions cannot overflow.

Edge cases to cover are sizes beyond the header limit, packed ranges past the file, a CRC mismatch, and an unknown coder. All of these return nothing rather than a partial header. The test should check several things. The packed ranges should chain from byte 32 to the end header offset read from the signature header. The LZMA and LZMA2 encoded headers should parse to the expected block count. A plain and a packed archive should agree. Every truncation or flipped byte of the encoded header and its packed bytes should be refused or read within bounds under the sanitizers.